The speech window builds its marker-visibility menu by hand as a bare QMenu: a fixed table of captions and slot bits, plus a "Vergleichsdaten" entry, each wired to a private click handler. That handler then rebuilds the visibility mask from the menu's actions. This logic is probably needed by other audiogram windows too. It should live in one reusable menu that reports the current visibility, so the speech window only has to apply it to its diagrams.

Today createMenus fills a QMenu from kVisibilityItems. Each action is checkable, starts checked and stores its slot bits in data(). A separator and the "Vergleichsdaten" action follow. visibilityClick ORs the bits of every checked action that has valid data. It reads the comparison state from constLast() and pushes both values into every SpeechAudiogramWidget's diagram. It leaves the "Vergleichsdaten" action with no data so it does not count toward the mask, and it relies on that action being last. Those implicit rules belong inside the menu, not in each form.

I'll use a VisibilityMenu type under tone/. It takes the caption/bit pairs and the parent, and emits visibilityChanged(slotBits, comparison). The header then forward-declares VisibilityMenu, the accessor and member change type, and visibilityClick goes away. The form connects a lambda that applies the values and calls repaintDiagrams. Other code that uses visibilityMenu() probably still needs a look, since the type it gets back changes. The other file that now includes the header is one such place. A test should check three things. Each checked item's bits are ORed into the mask. Unchecking removes exactly that item's bits. The comparison flag follows "Vergleichsdaten" and never feeds into the mask.